The level dialog is getting a "Solución única" check box that makes new games have exactly one solution. The in-game help still says a new game only guarantees at least one solution, never a unique one. It should explain the box, including what happens when the level's number of givens can't be reached, so players aren't misled.

Construir_Ayuda builds the help text with linea, seccion and blancas. It lists the five levels with their givens, 60 down to 30 out of 81, and ends with an "Importante" section. That section says a new game has at least one solution, "que no tiene por qué ser única". With the new box that sentence is only true when the box is off. Elsewhere, with the box on, the generator keeps a given whenever emptying it would allow a second solution, so the count of givens can end up above the level's figure.

I'll add three lines after the level list that name the box by its caption and say the game keeps extra givens when needed. I'll also change the closing sentence to give the exception. The box's caption is what players look for, so I quote "Solución única" and don't mention the variable. I shouldn't overstate the message: the text should say it reports how many givens there are, which depends on the game-creation code and probably needs a check there. The CLI help already describes the same behavior, and the wording should stay consistent with it. A help test, if one exists, could assert that the new lines appear and that no line is wider than the others in the help.